Shell commands such as exit, data-file selection, toolbar toggle and customize, help and version are registered by raw string literals like "MENU66" and "Menu91", with inconsistent casing. Tests and other modules repeat the same literals, so a typo or case mismatch silently registers or runs the wrong command. Command identifiers should be checked by the compiler and shared by every registration and caller.

Today registerShellCommands passes QStringLiteral("MENU66"), "MENU71", "MENU73", "MENU74", "Menu91", "Menu92" and "MENU94" straight into app.registerCommand. The casing is mixed: the help entries are "Menu91" and "Menu92", the rest are upper case. Nothing ties these strings to the places that run them. The data-file tests call app->run with "MENU71", and the search and plant-view registrations have their own literals. If any spelling drifts, the command is simply not found. I will switch this file to the shared cmd:: names (cmd::Menu66 through cmd::Menu94) so that a misspelling fails to compile instead of failing silently.

This cannot be limited to this file. The plant-view, search and family-search registrations, their tests, and internal hooks like SearchPanelRefresh and OpenResultPages should move to the same constants in the same pass. Otherwise literal and constant usages sit side by side. The constants' string values probably need to keep the existing spellings, including the mixed case, because toolbar and menu wiring elsewhere may still dispatch by those strings. That needs a check before anything is renamed. Behaviour of each lambda stays identical. The existing tests, switched to cmd::Menu71 and cmd::Menu51, should still pass and pin down that a lookup through the constant finds the handler.